When the list of statements not printed cannot be written (for example, the disk is full), the error message names no cause and the not-printed report comes out short or not at all. The report should still appear and say the list is incomplete and how many statements were missing.

Today `ImprimirComprovantes` ignores what `Termina()` returns. `ImprimirNaoImpressos` reads ImprComp.err back and builds the report through `Monta` with `setImprimeSeVazio(false)`. So if closing the list failed, the report lists only what reached the file, or prints nothing if no line did. The user only gets the error box, and that message does not carry the system's reason. I want to keep `Termina()`'s result as `listaGravada` and pass it to `ImprimirNaoImpressos` as a parameter that defaults to true, so existing callers stay as they are. `Monta` then takes an `incompleta` count, above 0 when the list is short, and forces printing even with no lines. The heading should say the list is incomplete and give the count the run made. In `Termina()`, before the file object is reset, I also append the file's error text to the message when it has one.

Other files need matching updates. The screen gallery should show a page built from an empty list with `incompleta` set. A test should make closing the file fail, for instance by putting a folder where the list goes. It should check that exactly one message box appears, starting with "Não foi possível gravar o arquivo " followed by the file path and ending with the "está incompleta" sentence. It should also check that the report still renders, that it says "Relação incompleta", and that it shows the zeroed-beneficiary count.